The payroll program accepts any salary that fits in a double, up to about 1.8e308. A salary that large makes an employee's amounts, or the company total over up to 100 employees, exceed the double range. The output then shows "inf" or "nan" instead of a number. Salaries should be capped at a limit low enough that every amount and the company total stay finite. A larger salary should be rejected as not a number and asked for again, the same way an answer too large for a double already is.

Today parseNonNegativeAnswer rejects a number only when from_chars reports it out of range and it is not a tiny value. So "1.7976931348623157e308" is accepted as the largest double. An employee's total income can reach 125% of the salary, and the company total adds up to MAX_EMPLOYEES of them. Either sum can overflow to inf, and arithmetic on that can give nan, which then gets printed.

I'll add a ceiling as a parameter, `largest`, and treat a parsed value above it as NotANumber. That reuses the existing re-prompt path and message. Clamping the value, or checking for inf after computing, would quietly change what the user typed or fail too late. I'll set MAX_SALARY to 1e306. A static_assert ties it to MAX_EMPLOYEES times 1.25 staying under the double maximum, so raising the employee limit later cannot silently break the guarantee. MAX_EMPLOYEES therefore moves out of the program's anonymous namespace into this header, and the caller in inputDoubleNonNegative passes MAX_SALARY. The comparison is strict, so 1e306 itself, and "0.1e307", which parses to the same double, are accepted. 1.000000000000001e306, 1e307 and the old maximum are not.

Tests should pin that boundary and update the old expectation that the double maximum is accepted. A whole-program test with 100 employees at 1e306 should show no "inf" or "nan" and should print a finite total of digits. The random salary lists should also move their huge values under the cap, and values above it should go into the bad-answer list.